The information and comment panes of the main window show only plain text. They should show the record pages as web pages, served locally, so links, styling and resource previews work. The window tests must keep running on the plain panes, without needing a web engine.

The main window is moving to showing its information and comment panes as web views fed by a loopback page server. That is a choice the setup must carry: the program turns it on at startup, and the window tests should stay on the plain panes. Those tests build their setup in a fixture that sets the command line, the program path and the scripted dialogs. Since the setup field defaults to off, the tests would keep the plain panes even without any change to the fixture. Still, I want the fixture to say so on purpose, and I want one place where a test could turn the views on.

So the fixture gets a protected boolean, false by default and commented as the program's choice. The setup it builds copies that boolean before the window is made. A derived test that wants web pages can set it true before the window is created. Setting it afterwards would do nothing. Tests on the existing panes should pass unchanged; the message capture and the scripted library dialogs stay as they are.